The strip relaxation sweep checks each node's mask even across long stretches where every node is free and has four live neighbours, such as the inside of a large free area. That work is wasted. Those stretches should be swept without masks, and the results must match the plain sweep exactly.

StripGrid already keeps, for each strip, the range of slots that hold active nodes in active_, so a sweep touches only those. Each kernel::Strip it hands out carries pointers to values and to masks, and the kernel consults the masks everywhere. Inside large free regions every lane of a slot is kernel::kFree, so the mask lookups do no useful work. I want a second per-strip range: the longest run of slots inside the active range where all kLanes masks are kFree. I compute it once in the constructor, after the masks are filled, and pass it to the kernel through strip(). The kernel can then run a maskless loop over that run and keep the masked path for everything else.

I am choosing one longest run per strip rather than a list of runs. That keeps Strip a fixed size and the kernel to a single branch.

Edge cases matter here. In the scan I loop up to and including end_active and treat that slot as not plain, so a run reaching the end gets closed and recorded. An empty strip leaves the default Range, so it has no plain run. bytes() has to count the new vector as well.

A test should set up a large free island, with scattered fixed nodes inside it that break the runs. It should also place small blocks in neighbouring strips that do not overlap, each one to the left of the other and each one to the right. It should check that the fast sweep matches the plain sweep under both the Interior and the Every cover.